Voice recordings made by the audio recorder land on disk readable by other local users, and re-recording over a file an earlier version left world-readable keeps those loose permissions. A recording is the user's voice, so every recording, new or replacing an old file, should be readable and writable only by its owner.

Right now the recorder probably opens its output with the ordinary write path, so the file takes its mode from the umask, typically 0644. When a file of the same name already exists, opening it for writing keeps whatever mode it had, so a file left 0644 stays 0644 even with fresh content. I also need to confirm that the recorder does not bypass the shared file-opening helper. The storage tests suggest a helper that handles the "wb", "wb+", "wbx", "ab" and "r+b" modes and leaves an old file at 0600, so I plan to route the recorder, the WAV writer and the voice converter through it rather than calling chmod after each write. That covers "wb", "wb+", "ab" and "r+b" alike.

The test should loop over both cases: a fresh file, and one written beforehand and set to 0644. For each, it records one second to "mine.wav" and checks that the mode bits are exactly 0600. It also checks that the size is above 44, the bare WAV header, so that fixing the mode does not mean losing the audio. SCOPED_TRACE shows which case failed.